When the program fails partway through writing a record to the results file, it removes the partial record. If another process has appended to the same file since then, that removal can destroy or corrupt the other process's data. A partial record should be removed only while it is still the last thing in the file. Anything another writer appended after it must be left alone.

The results log is opened for append and can be shared with other processes. When a record is cut short, for example because output is lost partway through, the dialogue tries to take the partial bytes back so the file holds only whole records. If that rollback just truncates by the number of bytes we wrote, or seeks back from the end, it assumes nothing was appended since. With a second appender that assumption fails, and we would chop off their record while leaving our half behind.

The fix is for the rollback to remember where our write landed. It should truncate only if the file still ends exactly where our bytes ended; otherwise it leaves the file untouched. A stray partial record is better than destroying someone else's whole one. The descriptor helpers (open_for_append, write_all, take_back, close_descriptor) need to live somewhere tests can reach them, probably a descriptor I/O header. The test opens two append descriptors on one file and writes "half" through one and "whole\r\n" through the other. It then checks that taking back the first changes nothing and taking back the second leaves "half".